When the open password box file is deleted from disk while the app is running, the user gets a set of choices. The first choice is to save the data elsewhere. If the user picks that and then cancels the save dialog, the choices come back. Today the only way onward from there is to close the window. The user should also be able to open a different box file at that point, unlock it with its own password, and go on working in it. The app should then point at that file and treat it as the current one.

When the current box file is deleted, the form shows its choices with Save as the default button, and the text says the file was moved or deleted. The existing test clicks Save, cancels the save dialog, and then clicks Close on the repeated choices. It checks that exactly one file dialog ran and that the form hides. So the only ways out are saving elsewhere or closing. The open-another-box path that other lost-file cases probably offer is either missing here or untested for the deleted case. I want a user whose file vanished to be able to choose Open, pick another box in the open dialog, and carry on.

The test fixture needs to answer the save dialog and the open dialog separately. Right now the handler returns FSaveAs for every request, so an open dialog would get the save-as path, or be cancelled when FSaveAs is empty. I'll add an FOpenPath field and pick the answer by Request.Kind: fdSave uses FSaveAs, anything else uses FOpenPath. An empty answer still means cancel. That keeps existing tests working, since they only set FSaveAs and never expect an open dialog to succeed. I considered a queue of answers, but tying each answer to its dialog kind reads more clearly in the tests.

The renamed test leaves FSaveAs empty so the save dialog is cancelled, then answers Open. FOpenPath points at FOther, and the password "other" is supplied. The password has to be typed only at the prompt that follows the second round of choices. So the message hook waits until Choices().size() is 2 and the request has button texts, and only then calls WhenPasswordAsked. Otherwise it could fire on the first choices message.

The test should pin down several things: DbFileMgr.FileName() switches to FOther, and exactly two dialogs ran, fdSave first and then fdOpen. LastFileSaved() should be FOther, IsFileOpenedElsewhere(FOther) should hold, and the deleted FBox must not be recreated. If the form code doesn't yet handle Open from this state, or doesn't record the last file and the open marker, that needs a look in the form itself.